On file systems without hard links, restoring a layer from its backups renames each backup over the layer file. This uses up the backups, so a restore that gets cut short has to be recognised by its order. Where possible, the restore should keep the backups whole until every file is back, as it already does with hard links.

Today RestoreFromBackup makes a second name for the backup, renames it over the layer's name, and leaves the backup names whole. When the hard link cannot be made, it renames the backup itself. The header comment says exactly this, and the recovery rules above it depend on the order (.dbf, .shx, .shp) to recognise a cut-short restore. Without hard links, then, every restore consumes its backup. I want a synced copy of the backup to take the layer's name instead, so the backup survives. Renaming the backup itself stays as the last resort, probably when the disk is too full for the copy. The order-based case in the recovery rules still applies to that fallback and to the commit's own roll-back, so I reword that rule from "without hard links" to "by renaming the B".

For tests, the power-cut fake needs a way to refuse LinkFile. The second-cut recovery test should run both with and without hard links. The failed-restore test can no longer always expect failure, because the fallback may succeed. When the restore does fail, the test should still check that each layer name holds the old file, or the new one with the old kept under its backup name, and that a retry recovers.